Drawing objects such as gradients, spots, polygons, Bezier curves and splines are tied to the whole GRAPHICS canvas class. Each one pulls in the full canvas header and its every module. They should depend only on the drawing state they read, such as colours, pen, fill, origin and backing bitmap, so that chart, fractal and shapefile code can build them without the entire canvas.

Today COLORARGUMENT is a const member of GRAPHICS. When the argument is numeric, it turns it into an RGB value through CHANGENUM2RGB(wholeOf(colour)). When the argument is a COLOR object, it uses CHANGECOLOR2RGB. It returns false for anything else. The drawing objects keep a GRAPHICS* owner and read fields like _OORIGIN straight off it, so every object header needs the whole canvas declaration. I am moving the fields into a base CANVASSTATE that GRAPHICS derives from. Owners become CANVASSTATE*. Any code that still needs a canvas operation, such as PAINTERASECANVAS or the colour converters, goes through CANVAS() back to the full canvas.

COLORARGUMENT only fills its value argument, so it belongs on CANVASSTATE. Its two conversions become CANVAS().CHANGENUM2RGB and CANVAS().CHANGECOLOR2RGB. The other choice is to move the colour conversions into the base as well. That would pull the colour module into the state, so I go through CANVAS() instead. The behaviour for number, COLOR and other input has to stay the same. A test should check that a number, a COLOR and a non-colour argument each give the same value and return as before. I still need to check that CANVAS() is valid for every state object that reaches COLORARGUMENT, and that all callers and INIT signatures are updated.